When the interface is set to Traditional Chinese on a Simplified Chinese machine (not code page 950), form title bars still show the Simplified caption. The title should appear in Traditional characters, just as it already does on a Big5 machine.

Right now ConvertForm converts the caption with GBToBig5 only when MachineCodePage is "950". On any other machine the caption is left alone, even when the conversion mode is cmGBToBig5. Hint, ButtonHint and the fonts still go through the mode-driven paths. Passing raw Big5 bytes to SetCaption on a GB machine would show garbage, because the title bar decodes the caption in the form's own code page. So I take the Big5 result, decode it as code page 950 into a wide string, and re-encode it with WideToMultiByte using form->Font()->CodePage(). This needs the runtime CodePage header.

I leave the 950 branch alone, so a Big5 machine behaves as before. Traditional characters that the form's code page cannot represent probably come out as replacement characters. I haven't checked what WideToMultiByte does in that case. A test should use a Traditional mode on a non-950 machine and check that the caption, decoded in the font's code page, equals the Traditional text. It should also check that a Simplified mode leaves the caption unchanged.